The statistics window labels computer players by number, as in "Cy (computer, level 2)". The options dialog calls the same levels by name, from Beginner to Perfect. Statistics should use those names, e.g. "Cy (computer, Casual)", so one level reads the same everywhere in the program.

Today frmStatistics::ShowFigures builds a computer's row name with tr("%1 (computer, level %2)") and puts f.level in as a bare number. The names Beginner through Perfect sit only in a local array inside frmOptions::BuildComputerPage, so nothing else can reach them. Copying that array into the statistics window would give two lists to keep in step. I'd rather move the names into MoveText as one Level function, sized by Strategy::kLevels and clamped to 1..kLevels, so an out-of-range stored level still gets a name instead of indexing past the array. The strings become QT_TRANSLATE_NOOP in the "MoveText" context, so translations will probably need updating for that context.

The options page then fills its combo boxes from Level for 1 to kLevels. Statistics formats "%1 (computer, %2)" with the name. The test should check that the Cy rows for levels 2 and 5 now read "Casual" and "Perfect", with all other columns unchanged.